The main window's source is split by concern, but the split is tangled. The question before unsaved edits would be lost sits in its own file, yet its Save answer depends on the file-saving code, while Open depends on the question. Hiding the list views also lives away from the code that shows them. Behaviour must stay exactly as it is: Exit, the close box, Open and a receive still ask to save, discard or stay. The goal is a source layout where calls between the concern files run one way, so each file can be read and changed without the others.

Today the header comment puts the unsaved-edits question in mainwindowunsaved.cpp. That question is MayLeaveShownList plus the closeEvent override. It returns true when listcore::HoldsUnsavedEdits reports nothing unsaved. Otherwise it asks with Save, Discard and Cancel, with Save as the default. Save saves to OpenDialog1.FileName through SaveCurrentList. Discard lets the list go. Anything else refuses, and closeEvent then ignores the event. The Save branch needs SaveCurrentList from the open/save/import file, and Open in that file needs the question. So the two files call each other. The rule I want to state in the header is that calls run one way, and this pair breaks it.

The fix I am choosing is to move the question and closeEvent into the open, save and import file. The other option would be to move SaveCurrentList out to the question's file, but saving belongs with opening and importing. The question is only ever asked on the way to replacing or dropping the list, so it fits there. HideListViews comes along for the same reason: ShowListViews already lives in this file, and hiding and showing share pageUnderHiddenViews_. Hiding pagecontrol1, wersja and psz, disabling Drukuj1 and hiding TabSheet1's tab has one subtle step. Hiding the satellite tab can move the active page away. So I read ActivePage before hiding the tab and remember it only if it changed, and ShowListViews can bring that page back. I rewrite the file's top comment to name these new duties, and it needs the QCloseEvent include. The window's header comment has to drop mainwindowunsaved.cpp and describe the new split. That is probably part of wider churn that gathers the components into MainWindowComponents, which the test helpers now reach through ComponentsForTests.

Edge cases stay as they are. A save that is cancelled or fails returns false, so the window stays open and the list stays shown. The Save answer uses the shown list's own file, and replacing it is asked first.

Tests should confirm that nothing moved in behaviour. With no unsaved edits, closing asks nothing. With edits, Cancel keeps the window open and Discard closes it. A failed Save keeps the window open and the views as they were. After hiding and showing, the page that was active comes back.